When there is room to spare but the last column wants less than its minimum width, the other columns grow too much and the last column is pushed back up to its minimum. The widths then add up to more than the available space. The widths should fill the space exactly, with the last column keeping its minimum.

Right now FitColumnWidths adds up all the wanted widths into total, using the last column's wanted width as it is. The room-to-spare check is different: it uses before plus max(wanted[last], lastMinimum). So the check counts the minimum, but the proportional growth of the other columns divides by a total that does not. When the minimum is larger than the wanted width, each column's share, available * wanted[column] / total, comes out too big. lastTakesTheRest then clamps the last column up to lastMinimum, and the row overflows. Take wanted {100, 50, 20}, available 400, minimum 100: the first two columns grow to 235 and 117, and the last is raised to 100.

The fix is to define total once, as before plus max(wanted[last], lastMinimum), and use it for both the check and the shares. The last column's share then already includes the minimum it keeps. The total > 0 guard stays. The shrinking paths still need a look to make sure nothing else relies on the old total. A test should pin that example to {160, 80, 160}, so the widths sum exactly to available.